The moving-frame Lamm solver only knows a uniform solvent. With an inhomogeneous solvent (a cosolute gradient, possibly one that changes over the run), its diffusion and sedimentation terms ignore the local viscosity and buoyancy. The moving-frame path should apply the local solvent factors the way the static-grid path does, so both give consistent results.

Right now CMovingFrameCore builds its diffusion and sedimentation integrals from the plain nonuniform finite-element integrals on xi. The steep outflow terms at the end where the species piles up use bare xi values. Nothing in the core can carry per-node solvent factors. I'll give the core a non-owning pointer to the solvent factors, forward-declared so the header stays light, and null for a uniform solvent so the old path is unchanged. The integrals then use the precomputed interior moments. Rows and columns near the ends instead use the weighted element integrals, because the end radii move. The outflow terms get the end node's factor.

When the gradient evolves, only the grid radii, the solvent factors and the matrices need refreshing, not a new grid. So I'll add a method that refills Klo/Kdi/Kup and then calls UpdateSedimentationTerms, which already clears storedReady. A test should check that a null solvent reproduces the previous results and that unit factors match the uniform case.